The report pane's state is passed around as a bare integer: 0 for no report, 1 plain text, 2 rich text, 3 office document. Save-button and Save As decisions check ranges like "between 1 and 3", which are easy to get wrong and hide what each value means. These declarations should take a typed report kind, so misuse fails to compile and the intent is readable.

Today SaveButtonEnabled and SaveAsTarget take an int reportTag. The header comment lists the codes, and the bodies test reportTag >= 1 && reportTag <= 3 for "has a report" and reportTag == 3 for the office document. The main window keeps ReportTag as an int too and compares it against bare numbers in ConfirmDiscardReport, FileMenuClick and SaveAsClick. Nothing stops a caller from passing a report format (0–2) where a tag (0–3) is expected, and those two numberings differ by one. I'll use a scoped enum for the tag from the report-sections header: Empty, PlainText, Rtf, OfficeDocument. It sits beside a matching format enum and a ReportTagOf conversion, so the off-by-one lives in one place. I'm choosing an enum class over plain named constants because implicit int conversion is exactly what I want to stop.

"Has a report" becomes != Empty, which matches the old 1..3 range only if no other values exist. The enum does not ensure that, since a static_cast such as the one ReportTagOf uses can still produce other values. This header now includes report_sections.h. Every caller and the stored ReportTag member must switch types. The SaveButton tests should pass enum values and still show that an output file with no report keeps Save disabled, while one with an Rtf report enables it.